When the mail settings turn encryption off (SzyfrowaniePoczty=brak) but also give a trusted CA file or pinned server keys, mail is currently sent in the clear. The trust settings are silently ignored. Such a contradictory configuration should stop the send with a clear error naming the offending keys. Separately, the run should warn about it up front, in the diagnostics and in the run record.

MailSecurityOf parses the encryption mode and SASL method. It then copies CertyfikatyCA into security.ca_file and parses KluczSerweraPocztowego into pins. Nothing checks these against each other. With encryption set to "brak", the CA file and pins are still accepted, and since no TLS handshake happens they probably never take effect, so the user believes the server is verified when it is not. I'll put the conflict test in a shared helper, TrustAnchorConflict, in config/mail_settings_check.h. It returns the names of the conflicting keys, or an empty string when there is no conflict. MailSecurityOf throws an Exception built with Text1250 that names those keys and says the mail was not sent. The check runs before the pin parse, so when both problems exist the conflict is the error reported.

Refusing to send is stricter than just ignoring the trust anchors. I want that, because the alternative is silent plaintext. The same header also serves RunExport. There, MailSettingsWarnings is reported through Diagnose, and RunRecord gains a Warning method and a "warnings" array in its JSON. Tests should pin down the following. With "brak", setting either key or both throws and names the right keys. With TLS enabled and both keys set, nothing is thrown. The record's warnings appear only while the record is active.